The complete CPU model treats coprocessor 1, the floating-point unit, as absent. Every FPU instruction therefore raises Coprocessor Unusable, and the disassembler cannot name any of them. Software that does floating-point work cannot run, and its code cannot be read in the debugger. The FPU should be modelled: its moves, branches and arithmetic in every format should execute, and each should disassemble with registers written as f0–f31.

The opcode rows today live in five 64-entry tables: primary, SPECIAL funct, REGIMM rt, COP0 rs and COP0's CO function. Each row carries a DisasmForm, and the interpreter and disassembler both read it. Coprocessor 1 has no table. Its words go to exec_coprocessor_absent, which raises Coprocessor Unusable with the coprocessor number taken from the low opcode bits. I am extending the existing scheme instead of adding a separate FPU decoder, because one row per instruction keeps execution and text in step. OpTable gains entries for COP1's rs, the rt of its BC1 branches, and the function tables of the S, D, W and L formats. DisasmForm gains the shapes these instructions need: rt,fs for MFC1 and MTC1; rt,$n for CFC1 and CTC1, since those take a control register by number; a branch target; fd,fs,ft; fd,fs; and fs,ft for the compares.

The two coprocessor fallback texts become "Op: %X rs: %X" and "Op: %X Funct: %X". The formatter already prints the opcode, so unknown COP1 words read correctly. The disassembler's static_assert has to list the six new tables, so that every form has its formatter in DisasmForm order. The absent-coprocessor comment now covers coprocessor 2 only. The debug register access gains an fcr file. The comparison test should run the FPU instructions with CU1 and FR set, with FR clear, and with CU1 clear. It should cover branch delay slots, branch-likely, a trap raised inside a slot, and the odd-register halves when FR is clear.